Today a popout window closes the moment it is asked to, whether the close comes from the system or from the popout's own title bar. Its page never gets a chance to object, so unsaved work on it is lost. A popout should close only after its page agrees. If the user chooses to stay, the window stays open and stays remembered. If the page agrees, the popout closes and is forgotten once.

Closing a popout probably goes straight to tearing it down. The close-requested handler and the "close" window action both seem to call forget_popout and destroy the window without consulting the page view. The host has a way to ask pages whether they may close: ask_pages_to_close takes the page views and calls back with whether they agreed. The tray's quit and install_update are being moved onto it, and popouts should follow. For a system close I keep the window open at first, so the handler reports that it kept it. Then I ask only "popout-1-page", not the title-bar view, and close and forget only inside the callback when it agrees. The title-bar action goes down the same path. The answer may arrive late. By then the popout may already be gone, so before acting in the callback I check is_remembered. I also want a popout that is already agreed and closing not to be asked again.

The test holds the answers back and walks both close paths. For each one it checks that exactly one question is asked and that it names only the page view. It also checks that the window still exists before any answer comes. After a "no", the window and its record must be unchanged. A final title-bar close answered "yes" must remove the window, empty the records and write "[]" to the file. It must do this without raising a second question, which the test pins by requiring the question count to stay at one.